When a cold-code search list is loaded from a file that has fewer numbers than its heading claims, the shortfall passes silently. The heading count is still kept, even though fewer numbers were read. A file with no "共…注" heading at all, such as a plain list saved elsewhere, is also read without complaint. The user should be told about the shortfall, the count should match the numbers actually loaded, and a file without a proper heading should be rejected with a clear message.

Today readKindHeadedList finds "共" and then "注" after it. When either is missing, it still passes a substring of the first line to readListCount, and that substring may run to the end of the line. It stores the result as list.count, then reads at most that many numbers from the following lines. Two things go wrong. A headerless file is half-parsed instead of being rejected. The declared count also survives even when the body holds fewer numbers, so callers see a count the data can't back.

I'll throw UserError when either marker is missing, saying the file isn't one the cold-code search saved. I'll read the declared count into a local variable, cap the loop with it, and then set count to the number actually read. When that falls short of the declared count, I'll fill a new shortfall string to tell the user, rather than throwing. The numbers that are present are still usable, so a warning fits better than a failure. Callers probably need a look to show shortfall. Tests should cover a missing "共", a missing "注", a short body (count lowered, message set), and an exact or longer body (no message, extras ignored).